The bare file-read baseline in the property-list benchmark is slower than plain reading should be. It builds its string through stream iterators. The baseline should cost only what reading the file's bytes costs, so the benchmark's comparisons against it stay meaningful.

Right now bytesOf opens the file in binary mode and builds a std::string from a pair of istreambuf_iterators. That string has no idea of the final size, so it grows character by character and reallocates along the way. The per-character iterator traffic and the reallocations end up in the baseline measurement. The baseline is meant to stand for the cost of simply getting the bytes into memory, so that overhead distorts every comparison made against it. I'll size the string from fs::file_size up front and fill it with a single stream.read. A reserve before the same iterator construction would stop the reallocation, but it would keep the per-character iteration, so one bulk read is the cleaner choice.

The file might be shorter than file_size reported, or the read might stop early. To cover that, I resize the string to stream.gcount() so no trailing zero bytes go out. An empty file gives a zero-size read, which is fine. A comment should say why the function is written this way so nobody reverts it later. A test should check that the returned bytes match the file exactly, including embedded NUL bytes and an empty file.